After a tag is written in the tag edit display and the operator goes back to the tags list, the row still shows the old value until the reads already queued have finished. The new value should appear one device answer after the write's answer, so the operator can see the edit took effect.

Today HandleWebResponse logs the result and then always gives the request straight back to the queue's pool through ReleaseRequest. The queue probably holds reads back until an order's answer is given back. So once the write's answer is released, the pending reads go out. The display change that handling the answer started is posted and has not run yet. When CTagsDisplay::OnShow later sends the read of what changed, it lands behind those reads. My fix is to hold an order's answer (WebRequestIsOrder) while the view reports IsUpdatePending. I keep it in a vector and release it only after the posted GUI_NOTIFY_UPDATEDISPLAY has refreshed the view. OnShow then calls a ReadAfterWrites that returns whether a write was answered, so its read goes ahead of the reads still waiting.

Reordering the queue itself seems more invasive than simply delaying the release. There are three edge cases. First, if there is no view or no update is pending, the answer is released at once, as it is today. Second, the held answers must also be released in the destructor after the view is deleted, so they go back to the pool. Third, ReleaseAnswersAwaitingDisplay swaps the vector out before it loops, in case a release brings more answers back into it. A test should check that after a write from the edit display, going back sends the tag read before the reads that were already queued. It should also check that no held request stays unreleased at shutdown.